The .ics calendar export is German no matter which language the program runs in. Event titles, the Sun's altitude lines, the azimuth and angle line, and the "Zu sehen" line are all written in German. An English user therefore imports German events. The calendar's human-readable text (SUMMARY and DESCRIPTION) should follow the chosen language. Everything else must stay identical across languages, including UIDs, times, GEO, LOCATION and the visibility word the other exports use. Keeping the UIDs the same means that re-importing the calendar in the other language updates the existing events instead of duplicating them.

Today the calendar code in this file puts every human-readable string together from German literals. CalendarOf builds a `transit` prefix from PlanetName(planet) plus "transit". It then appends ": Kontakt " and the contact name, or ": sichtbar, Kontakt … bis …". ContactDescription concatenates "Sonnenhöhe", the altitude, a parenthetical about the horizon, and a line starting "Azimut … Positionswinkel P … Z". The visible-span event carries "Zu sehen: " plus VisibilityWord. None of this passes through translation, so the export ignores the language setting.

The fix is to route each of these through TrUtf8 with a "Calendar" context and fill placeholders with Filled. I have to decide how to split the sentences. The tempting route is to translate only "Kontakt" and "sichtbar" and keep gluing PlanetName onto "transit". That works in German, but English wants "Transit of Venus", with the planet after the noun, and other languages may need different word order or inflection. So I'll write the whole title per planet as its own message: "Merkurtransit: Kontakt %1" and "Venustransit: Kontakt %1", plus the two "sichtbar, Kontakt %1 bis %2" variants. That lets each translation word it freely. Small helpers, ContactSummary and VisibleSummary, keep CalendarOf readable, and the now-unused `transit` string goes away.

For the altitude line I'll use two complete messages, one for the above-horizon case and one for the below-horizon case, each with %1 for the degrees. Splitting the parenthetical off would force the translator to match German punctuation and structure. Azimuth, position angle and zenith angle become one message with three placeholders. I'll add translator comments explaining that Kontakt I–IV are the disc contacts, that P is measured from the Sun's north point and Z from its zenith point, and what the visible span means. Without that context those terse fragments are hard to translate correctly.

Some things must not change. The Uid strings ("kontakt-" plus the contact name, and "sichtbar") stay German literals, because UIDs identify events to calendar programs. VisibilityWord(c.Visibility) is still inserted as-is: it is the same word the other exports write, so only the "Zu sehen: %1" frame is translated. I'll leave a comment saying that, so nobody "fixes" it later. ContactName stays the roman numeral, and the "III: " prefix on description lines in the visible event is untouched. The notes passed in by the caller, such as the model line, are already the caller's responsibility. I include base/Translation.h for TrUtf8 and Filled.

One edge case: commas in the English text ("visible, contact III to IV", "below the horizon, not visible") get escaped by the existing RFC 5545 escaping. Tests should expect the backslash-comma form. The degree sign must survive as UTF‑8, which is why I use TrUtf8 rather than a Latin-1 variant.

For tests, I'll render the same circumstances once in German and once under an English catalogue, for both Venus and Mercury. Every line other than SUMMARY and DESCRIPTION should compare equal, and there should be five UIDs. The five English summaries should match exactly, including "Transit of Mercury" word order. The descriptions should start with the translated altitude and azimuth wording, and the visible event should keep the untranslated visibility word. An end-to-end batch run with --ics in both locales should also confirm identical UIDs and translated first summaries. The English catalogue itself needs the new "Calendar" entries, which I still have to add.